The interactive model on the instruction page does not look like the booklet's pictures. Earlier parts and new parts are drawn differently from the printed steps, so a builder moving between the page and the pictures sees a different look for the same step. The see-through hint also comes only from the step's first picture, so a step where another view shows hidden new parts through the earlier ones is not shown that way on the page. The page should match the pictures on both points.

Today `vxBookletPage::text` builds each step's JSON from `step.pictures.front().render`. The camera, and also `seeThrough`, come from that first render. The step's other pictures are never checked, so if only a later view needs to show new parts through the earlier ones, the page's model is told `seeThrough` is false. I want the flag true when any of the step's pictures sets `render.seeThrough`. An `std::any_of` over `step.pictures` does this. The camera stays taken from the front picture, because the page has one model view per step and the first picture is still the reasonable one to take the camera from.

The colour treatment has the same kind of gap. The pictures push earlier parts toward a grey and make the new parts glow with their own colour, but the page's script has no values for this. It either makes up its own or uses none. I'll name the values once as constants next to the others at the top of the file: a grey level, the fraction earlier parts move toward it, and how much of a new part's colour is added as its own light. They go into the page JSON as a `look` object holding `grey`, `greyFraction` and `newLight`. The page's JavaScript still needs a check that it reads `look` and applies the same blend. Whatever renders the pictures should probably use these same numbers, so the two cannot drift apart.

Partial greying leaves some of the original hue on earlier parts. The page test that counts red pixels in step 2 therefore needs stricter colour checks: a margin of 90 rather than 60, so faintly tinted greyed parts are not counted as red. The test should still find many vivid red pixels in step 1, almost none in step 2, and blue and green standing out in step 2. It should also print the step-1 count when it fails.